The app has no way to run the equipment sync operation from the main window. The equipment setup commands, conversions and page setup are all available, but sync is not. Users should be able to trigger equipment sync like any other app command, without a separate workflow.

Right now CCranksheetApp::RegisterCommands wires up the setup, conversion and equipment command groups and then registers page setup directly on m_frame. Nothing in that path registers a sync command, so even once the sync logic exists it is unreachable from the frame. I'm keeping sync in its own equipment header with a registration function in the equip namespace, rather than folding it into RegisterEquipmentCommands. That keeps its dependencies out of the general equipment command unit. It then needs one extra call next to the other group registrations, taking the same *m_frame.

It probably needs only the frame, like RegisterEquipmentCommands, since it gets no unit utils or state here. I still need to check that its command id does not clash with an existing equipment command, and that registering it after the equipment group doesn't override anything. A test should confirm that after RegisterCommands the frame knows the sync command and that running it reaches the sync handler.